The benchmark program builds its own RSA and Ed25519 DKIM signing keys for example.org inline in its main function. Other benchmarks that want to sign mail need the same keys. That setup should be shared from the common benchmark header, so each benchmark does not carry its own copy.

Right now the benchmark's main walks over two pairs, "rsa" with kRsaSha256 and "ed" with kEd25519Sha256. For each it calls NewDkimPrivateKey, writes the PEM to dir/name.key and appends a DkimKeyEntry for example.org with that selector. If key generation fails it returns 1 from main. I want that loop in the shared bench header next to LocalModeDirectory, as an inline function taking the directory. The header then needs the DKIM key headers and <vector>.

A helper cannot return main's exit code, so I signal failure with an empty vector. A successful call always yields two entries, so an empty result is unambiguous, and the caller checks for empty and returns 1. The problem string from key generation is thrown away, as it is today. The file writes are still unchecked, and I leave that as it is. The header's existing includes probably already cover std::optional and std::pair through <string> and the others, but that needs a look. A quick check is that the benchmark still produces both key files and signs with both selectors.